In the branch form, the main device's breaker picture is drawn inside the row drawing, in its bottom-right corner. It is not beside the rating box and the "A" label that it belongs to. When a rating is entered, the picture should appear next to the rating controls in the main-device group. It should follow that group wherever it is placed, compact or not, and it should not overlap the row drawing.

Right now the row drawing's paint callback checks m_.MainDevicePictureVisible and calls paintBreaker at a fixed offset from the drawing's bottom-right corner. The breaker therefore sits in the row picture and is tied to that rectangle. The device group is a separate widget that holds the rating combo, the "A" text and Button1. onRefresh moves it between two positions depending on m_.MainDeviceCompact. Because the breaker is painted in the other widget, it never moves with the group, and it can collide with whatever the row drawing shows.

I'll drop the breaker from the row painter. Instead I'll put a small Picture inside the device group, just right of Button1, which spans x 92 to 142, so at about x 146. The picture paints the breaker slightly inset. bindVisible attaches it to m_.MainDevicePictureVisible, so visibility goes through the same binding mechanism as the hint label and no longer depends on a repaint check. Both device geometries have to widen from 150 to 176 so the new picture fits. A screenshot of the branch form should confirm that the breaker shows up next to the rating only while MainDevicePictureVisible is true, in both the compact and the normal placement.